Record editors can only save records as plain text, one record or all of them. Users who want to work with their data in a spreadsheet need a way to save every record as a CSV file from the editor, and to see where the file went. Also, when records are imported from elsewhere, an open editor should pick up the new count and show the last record, but not while the user is typing one.

Today RecordEditor has a pure virtual exportRecords(from, to). The two buttons, "Save this record as txt" and "Save all records as txt", call it through exportRange, and a failure there goes to context_.message. Nothing writes CSV. Each subclass knows its own columns, so I add a second pure virtual, exportCsv(), that writes every record and returns the std::filesystem::path it wrote. That is why the header now includes <filesystem>. The base class owns the button (cmdSaveCsv_) and a selectable label (csvSaved_). The label says "Saved as …" with the path, rather than opening a message box. I clear the label when the write fails. Every concrete editor must now implement exportCsv, and the new button also has to go into the tab order after cmdSaveAllRecords_.

For imports I add a public showAppendedRecords(). It returns early when editMode_ is kCreating or kEditing, or when the file is not open, so a half-typed record is never lost. Otherwise it re-reads file_.count(), reporting a read failure the way other file errors are reported. It sets current_ to the last record and shows it if there is one. It switches to kBrowsing only when recordCount_ > 0, then calls enabledFrm. Tests should pin down three things: the skip while creating or editing, the jump to the last record after an append, and the path text shown after a CSV save.